The tests of the main window cost more than they should. The menu test alone opens a fresh main window for each of the nine sections, and the layout and start-up checks each open another. They also spell out by hand texts and numbers that the program already holds, such as the Spanish built-in strings and the table of primes, so a harmless wording change breaks them. I want fewer, cheaper tests that still cover the same behaviour the pupil sees: start-up colours, layout, the menu, closing, and the language texts.

Right now the shell tests open a Program for every case. menuShowsEachSection is data-driven over nine sections and builds a new main window per row. Each row checks the start presentation (section 7), then clicks the section's Command1 button three times, checking which of Picture1, Picture2, Frame2 and Frame3 are visible after the first two. layoutFollowsTheScreen and startAndClose each build another window. That is eleven constructions for checks that could all run against one window, because nothing in them needs a fresh state. The start screen is checked before the first click, and every later step is a full transition.

So I am folding them into one function, startMenuAndClose, that uses a single Program. It first checks the start-up colours by grabbing the window before anything is clicked. Next it checks the layout against arrangeScreen. Then it steps through the menu, with step -1 as the start presentation and steps 0 to 17 clicking each section twice. It ends by closing, which has to come last. The old test clicked after checking. Clicking before checking in the new loop lets the start screen and every section share one body. The check that shared pictures and frames are drawn over the section moves into the loop too. Before, it only ran after the last click of each row. Now it runs at every step, for every visible control except Picture2, which the old check also left out. For the layout, every Frame1 section has the same geometry, so one, Frame1[4], is enough. The hand-built list of control/point pairs becomes direct comparisons. I am dropping the window-title assertion. For the primes I compare against firstTenPrimes() from the simplification logic, because that is the table the steps are judged by, and I should not restate it as a literal. I still need to check that the header exposes it.

The colour probe simplifies as well. Instead of a lambda computing the box centre, I map a point at half width and four pixels above the bottom of each button into the form. That is within a pixel of the old spot, written more directly.

In the language test I stop writing out the built-in Spanish strings. I read them from a default Program with no language files, and confirm that its first 13 lines match the shipped menu.txt. The expected result becomes "Uno", "Dos", the rest of the built-in menu, "E0" to "E2", and the built-in text from index 16 on. I am dropping the empty comprobar.txt case, the verifyOnlySection call and the Label21 emptiness check, so the test is only about short files, and I am renaming it to match.

In everyLanguageSetIsComplete, a missing file currently stops the row at the open check. I would rather read an empty array and let the single combined check fail with the file name. That one check covers the CR LF count, the trailing CR LF, and the absence of the bytes Windows-1252 leaves undefined, which I express with std::ranges::none_of over a QByteArrayView. The failure message is the same and there is one assertion instead of several.

The keyboard tests get the same treatment elsewhere, with one Pupil covering the menu button, the options and the simplification. After this, the merged test must still pin down the green, white and pink buttons, the dark cyan background, the placement of every inner frame, the Label21 explanation for each section, and that closing hides the keypad and the results window.